The two-decimal fast writers used for CSV rows sit in the general formatting header and its source, mixed in with the display helpers. They should live in a module of their own so they can be tuned and measured separately. A benchmark over realistic CSV record lines should come with the move.

Today the formatting header declares FormatFixed2 and AppendFixed2 next to WriteFixed2Fast and WriteFixed2Whole and their length constants, kMaxFastFixed2Length (16) and kMaxWholeFixed2Length (20). The source file carries the digit-pair table, DigitCount, WriteWholeDigits and WriteHundredths, which are used only by those writers. The fast path gives up, returning nullptr, for magnitudes of 1E9 or more, for fractions within 1E-4 of a half, and for NaN. The whole-number path gives up at 1E15 or for any non-integer. I want to move all of this unchanged into telemetry/fixed2_writers.h and its source. The header will include the new header, so current callers still compile, and a comment will point readers to it.

Moving the code, instead of leaving it where it is, keeps the hot CSV path apart from the display-only code. A few things still need a check. The source file's includes, such as cstring, array and cmath, may become unused, and AppendFixed2 probably calls the writers and now needs the new header. The build files must list the new source. Tests should pin down that output is byte-identical, including -0 printing with no sign and a comma as the decimal mark. I am also adding BM_CsvRecordLines over random long records with both decimal marks, so that later tuning has a baseline.